Two tests in the Lua MIDI module suite each spell out the same FIFO trick by hand. One is the test that processing never waits on a callback, the other is the test that a blocked script does not hold up the close. Both build the Lua line that makes a script block reading a FIFO, and both poll until the test can open the FIFO's writing end. Having two copies invites drift and makes the tests harder to read. The wanted outcome is one shared place for each step, with both tests behaving exactly as they do today.

In both tests the script's hold is built by string concatenation: an os.execute call that runs head -n 1 on the quoted FIFO path and sends its output to /dev/null. After that, each test declares `int writer = -1` and wraps `corvane::test::WaitFor` in ASSERT_TRUE. The lambda tries `open(fifo, O_WRONLY | O_NONBLOCK)` and stops once the descriptor is non-negative. A non-blocking write open of a FIFO fails until some reader has it open, so a successful open is the signal that the script is actually parked in its read. The quoting of the path and this wait logic are duplicated almost character for character.

I want two static helpers on the fixture. `Hold(fifo)` returns the Lua statement, and `WriterOnceHeld(fifo)` runs the same WaitFor loop and returns the writer descriptor. Each test then splices `Hold(fifo)` into its script text and asserts on the descriptor it gets back.

A helper cannot use ASSERT_TRUE the way the inline code does, because gtest's fatal assertions only return from the current function, and this one returns an int. So the helper simply returns whatever the last open attempt produced, which is -1 if no reader ever showed up, and each caller does `ASSERT_GE(writer, 0)`. That gives the same fatal stop in the test body. It also lets `writer` become const at the call site.

One detail needs care. The helper ignores WaitFor's boolean result and relies on `writer` holding the last attempt, so I have to be sure a failed attempt leaves `writer` negative. `open` returns -1 on failure and the lambda assigns its result on every try, so the final value is -1 after a timeout and the descriptor after success. The script strings have to produce the same Lua as before. That includes the `held` guard in the first test and the `io.open(back)` touch in the second, which still comes after the hold statement, inside `hold()`.

No new test is needed because behaviour does not change. The existing tests already pin it down: processing finishes while the callback is blocked, `Close()` returns 1 while the script is held, and the write of "go\n" releases the reader.